Some lines in the Orvida Live Link source header run well past the project's line-length limit. The culprits are the one-line body of GetConnectionSettings, the single-line comment on GetBoundEndpoint, and the private constructor's wrapped parameter list, which doesn't line up with its opening parenthesis. The test helpers that construct sources have the same problem. Bring these into the standard formatting so diffs and reviews stay readable. Behaviour must not change.

Today GetConnectionSettings is a single line that builds an FOrvidaLiveLinkConnectionSettings from Endpoint, bAutoLens, bAutoSceneTakeUpdate and bAutoRecord, which pushes it far past the column limit. The doc comment for GetBoundEndpoint is a very long single line. The private constructor's second parameter line is indented with two tabs instead of being aligned under the open parenthesis. The others in the header, such as GetReceiverThreadName and GetSampleRing, fit and can stay as they are. In the test helper file, MakeObserved and MakeClocked have the same issues: over-long return statements and a parameter list that runs on.

I am treating this purely as reformatting, in the shape the project's formatter would produce. The accessor body moves onto separate brace lines. The comment becomes a block comment wrapped at the limit with the same wording. Continuation lines are aligned under the opening parenthesis, and the `new` expressions break after the TSharedPtr constructor parenthesis. I considered shortening the names or splitting the constructor's arguments into a struct. That would touch the API and the callers, so it goes beyond what is wanted here. No semantics move: the field order in the settings aggregate, the argument order, and the MoveTemp calls all stay identical. The existing tests should keep passing unchanged. A formatter check in CI, if one exists, is what should pin this down.